Entering the repeat view is costly on big pictures. It builds a whole new picture three times wider and/or three times taller than the pattern, with the darkened copies tiled around it. That means nine times the pixels for a 3 x 3 repeat, and so nine times the memory and copying time. Edits made beside the centre tile also behave oddly.

Wanted: the view should show the pattern (the face) in the centre and darkened copies around it, without holding a full tiled picture. Undo history from before the view should survive leaving it.

The repeat-view benchmark should measure this honestly. It should compare the cost against one copy of the face, not the tiled picture, and it should report how much memory the copies keep per face pixel.

Today BM_EnterRepeatView times MakeRepeatPreview on the raw raster against a memcpy of a 3*kSide by 3*kSide buffer. The new document model drops that preview. The document keeps its face and a compact copies object (a colour-index table when there are at most 256 colours, otherwise whole darkened pixels). Width, Height and Pixel then answer for the tiled view on the fly. The old benchmark would go on measuring a function the document no longer uses, and its baseline of one buffer nine faces in size no longer describes what entering costs.

I'm making the benchmark drive a real PatternDocument instead. I set its picture from a copy of the face. In the timed part I call EnterRepeatView(true, true), touch Copies().width() so the work isn't optimised away, and call LeaveRepeatView so each round starts clean. The baseline becomes a memcpy of one face, kSide by kSide by 4 bytes. That is the fair reference now, because entering should cost about one pass over the face, not nine.

Timing alone wouldn't show the memory gain, so after the timed part I enter 3x1 and 3x3 once each and record Copies().memoryBytes() divided by the face's pixel count as counters. The copies are sized by the face whatever the tiling, so the two numbers should match. Reporting both pins that down; a regression towards tiling-sized storage would show up as a jump. PatternPicture probably has few colours, so this mostly exercises the indexed path. A many-colour face would need its own case if I want to cover the whole-pixel path. The new includes are pattern_document.h for the document and <tuple> for the loop over the two tilings.